The method4 decoder's symbol lookup gives only a symbol. After every lookup the decoder has to find the code length some other way before it can consume the right number of bits, so the hot decode path does more work than needed. Decode-table cells should give both the symbol and its code length in one access, and BuildDecodeTable's behaviour and its checks should stay otherwise as they are.

Right now BuildDecodeTable fills a table of uint16_t. A cell for a code of at most tableBits bits holds just the symbol. A cell behind which longer codes continue holds an overflow-tree node number of at least n. The tree walk starts by treating the cell itself as a link, and creates a node when that link is 0. I want each cell to carry the length as well, so I am widening cells to a 32-bit type: the symbol goes in the low 16 bits and the length sits above it. A helper builds a cell, and a mask and a shift take it apart. Overflow roots get length 0. So does a code that has one symbol only, whose cells then read as that symbol with length 0. The decoder will probably need to handle that case specially. Calling the type by its own name keeps the signature honest.

The tree walk can no longer write through a uint16_t pointer into the table. Instead I create the root node when the cell is 0, store it with length 0, and then walk the links inside the tree. A new node is made only before the last bit, and the last link gets the symbol. Node creation goes into a small helper. Everything else stays put: the check that the lengths form a complete code, and the rule that all-zero lengths leave the table untouched. Tests have to switch to the new cell type and mask out the symbol in Lookup. The short-code test should check the packed symbol and length in every cell, and the long-code tests should still resolve every symbol through the tree.